The measure core holds the zero-age and BTPS-reading timers and opens its private state to them and to a long list of friend classes. Only the test run starts those timers. They should belong to the run, so the core can stop granting friendship and expose state through its interface.

Today TMeasureCore owns TZeroAge and TBtpsReadings next to TMeasureRun and TMeasureMetronome. TMeasureRun reaches them as Core.ZeroAgeTimer and Core.BtpsReadingTimer. The core declares friends for the timers, the metronome, the sequence host, the calibration source, the commands, notes, tables, results, slots and the run. Between them these reach directly into Messages, Client, IniFile, Instrument, Record and TrialStamps. That is the coupling I want to undo. The run is the only one that starts the zero and BTPS timers, so I am moving both into TMeasureRun as members built over Core, and its includes move with them. CreateZeroTimer and CreateBTPSTimer then call its own members.

The metronome stays in the core, since it follows the window's rate and kind. The run reaches it through Core.Metronome(). With the friends gone, the timers and other parts have to use accessors such as GetMessages, GetClient, GetIniFile, GetInstrument, CalibrationRecord and Stamp. The window's virtual hooks, like CalculatedBTPS, also have to become public. The member order in TMeasureRun matters: Core must come before the timers so that the timers see a bound core when they are built. A test should check that CreateZeroTimer and CreateBTPSTimer still fail with their message box when there is no link clock, and that they start when a clock exists.